When someone drags the price axis or double-clicks it on the web page, the server never hears about it. A view change today carries only the first and last bar, so the chart always fits prices to the visible bars, and a scale the user set by hand is lost as soon as the page is next drawn. A view change should also be able to carry the prices the axis spans, or a request to go back to fitting. A malformed scale should be refused and leave the chart untouched.

At present ApplyViewChange reads first and last as whole bar numbers, refuses the request if they are missing, and hands them to chart::ShowBars. Any other field is ignored, so the page cannot set chart.priceScale. The renderer side is changing to honour a user's scale when there is one, so the form handler needs to feed it. I want three outcomes. With neither low, high nor fit present, the existing scale is kept. With fit=1 alone, the scale is cleared back to fitting. With low and high present, the scale becomes that range.

I'll parse all of this before calling ShowBars, so a bad scale produces a 400 without moving the visible bars. The scale is applied only after ShowBars succeeds, so a refused bar range (first 150, last 100) also keeps the old scale. That is why the parsed value is a nested optional: the outer one means "change requested" and the inner one means "fit or range". The checks are these. fit must be exactly "1" and must come alone. low and high must come together, must be non-empty, and must parse completely. To check the range I'll reuse chart::ScalePrices on a throwaway ChartData rather than duplicate its rule that low is below high and that the span is finite. That rule rejects equal values, NaN, and 1e999 (which probably parses to infinity).

The test should start the chart at 10..20 and walk through cases. With no scale fields, it expects 200 and the scale stays 10..20. With a real range, it expects 200 and low is 21400.5. With fit=1, it expects 200 and no user scale. Each of these must refuse with 400, keep the old scale, and leave visible.first where it was: low without high, a flat range, NaN, an overflowing high, trailing garbage, fit together with prices, fit=yes, and a fit attached to a bad bar range.